The keys-and-timers tests for the main window are split into more cases than their coverage needs. Each case starts the real window again, and some cases are only a handful of checks. The flag-key toggles are in one case and the level-meter, hide-window, statistics and do-nothing keys in another. The quiet-start priority timer has a case of its own, apart from the other timer that ends itself. I want fewer, fuller cases that check exactly the same behaviour, and a header comment that says accurately what the file covers. That keeps the suite quicker and easier to read.

Right now the file has a case, EachFlagKeyTogglesItsFlagBackAndForth, that walks a table of flag keys. For each one it posts the key twice and checks that the flag flips and then returns to its starting value. Straight after it comes KeysOfLevelTypeWindowStatisticsAndNothing, which calls Start() again and checks several things: 'j' wrapping levelmetertype from 4 to 0 and then 1, 'k' hiding the main window and setting FftPositionDisplay to 1, a 'k' typed into the FFT window bringing the main window back, 'r' leaving FftStatsOff at 0, and a few keys that should do nothing. Near the end there is also TimerFourPutsTheQuietStartBackToNormalOnce. It sets processprioritylowonstartup, starts, checks for idle priority, sends WM_TIMER 4, and checks for normal priority and that KillTimer(hwnd_, 4) fails.

None of these needs a fresh window. The flag loop ends with every flag back at its before value, so the level-meter and window keys can follow it on the same started window without their meaning changing. I'll merge the two key cases into one and name it for both halves: every flag key toggles, and the other keys do what they say. The second Start() goes away. The blank lines that separated the groups inside the old second case also go, since the checks now read as one run.

Timer 4 is trickier because it depends on a setting that has to be in place before the window starts. The natural host is RepaintKeysSetTheIntervalAndTimerOneEndsWithPlayback, which already calls Start() itself. I'll set Settings.processprioritylowonstartup = 1 just before that Start(), then check idle priority, send timer 4, and check normal priority and the failed KillTimer before the repaint-key checks begin. Doing it in that order means the rest of the case runs at normal priority, as it did before. I'll rename the case to mention timers one and four ending themselves. The message on the KillTimer check becomes "timer 4 is one-shot", because on its own "one-shot" no longer says which timer it means.

I considered putting the priority check into the merged key case instead. That case doesn't set the low-priority flag, though, and it has nothing to do with timers. The repaint case already covers timer 1 ending itself, so the two self-ending timers sit together there. I still need to confirm the flag has no side effect on the popup command 116 path or on playback. Nothing in this file suggests it does, since priority only touches the process class.

The header comment has to match. It still lists "the characters the program posts to itself" and "timers 1 and 4 ending themselves" as separate items. I'll reduce it to the shortcuts off and on, a menu held open, every key's flag, the jumps that resume through timer 2, and the one-shot timers. I'll also shorten one comment in the play-behind-returning-buffers case. Other test files in the project are being tightened in the same way: view windows, the debug menu, the intensity scale and settings loading. This file's changes stand on their own, though.

What the tests must still pin down is unchanged. Each flag goes back to its start value, levelmetertype wraps from 4 to 0 and steps to 1, the main window hides and comes back, FftStatsOff stays 0, and the no-op keys change nothing. The process starts at idle priority with the flag set, timer 4 restores normal priority once and kills itself, and timer 1 still ends with playback. If any assertion drops out during the merge, coverage is lost quietly, so I'll check that every old assertion appears in one of the merged cases.